A preset file whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, loads correctly. After a save, though, the declaration still names the old encoding while the bytes are UTF-8, so the next load reads values like "Süd" wrongly. Such a file should be written back in a form that reads the same after reopening.

CXMLSettingsAPI::Open loads the document with pugixml and keeps it as it stands, whitespace included. Save writes that document back, and the writer probably always emits UTF-8. The declaration node is carried over unchanged. A file that starts with encoding="ISO-8859-1" therefore decodes fine the first time. After it is saved, "ü" is stored as the bytes C3 BC but still declared as Latin-1, so the second Open turns it into two characters. My fix is to rewrite the declaration's encoding attribute to "utf-8" right after a successful load, unless it already says utf-8 or utf8 in any letter case. I lowercase the value before comparing so that "UTF-8" is left exactly as written.

I do this in Open and not in Save so the saved document always matches what was held in memory. The check applies only when the first child is a node_declaration that has an encoding attribute. A file with no declaration, or with no encoding attribute, stays untouched, which keeps the existing whitespace-preserving round-trip test valid. The new test writes a Latin-1 file and checks that GetValue returns "Süd". It then saves, checks that the exact bytes on disk carry a utf-8 declaration and C3 BC, and reopens the file to confirm the value reads the same.